Opening a script text file reads the whole file into memory, up to 64 MiB, before any line is taken. A file far larger than any script is held whole, and a file past 64 MiB fails to open at all. A path that names a pipe, device or folder may leave the game waiting on it. Opening should accept regular files only, refuse anything else at once, and read only as much as the script store can ever use. When a file goes on past that amount, the loader should be able to ask and report it instead of losing the excess silently.

Today FileOpen goes through ReadWholeFile. It turns backslashes into '/', calls fopen in "rb" mode and appends 64 KiB chunks until end of file. It gives up as soon as the total would pass kMaxFileBytes (64 MiB), and a read error also fails. So the bound only decides whether opening fails. A 70 MiB file makes FileOpen return -1, and anything under the limit is held in full. fopen also opens whatever the name points at, so a FIFO or device can block the open, and nothing here checks that the target is a regular file.

The script store keeps at most 1000 lines of 99 bytes, and even with CR LF on each line that fits well inside 128 KiB. I will make that bound, kMaxTextFileBytes, the most FileOpen ever reads. A longer file still opens with its first 128 KiB, and a truncated flag goes on the OpenFile slot. A new FileTruncated(file) returns 1 for such a file and 0 otherwise, including for a bad handle. The loader can then say the script was cut off. Failing outright, as now, would turn one stray long file into a script that does not load at all, and reading all of it wastes memory on bytes that are dropped anyway.

The reading itself moves to ReadRegularFile(path, maxBytes, out, tooLong). It is built on OpenRegularFile, ReadOpenFile and CloseOpenFile, which are declared for the files layer and refuse pipes, devices and folders without waiting. I take it out of the anonymous namespace because the shared header declares it for other callers, probably saves and pictures. It asks for one byte past maxBytes, so a file that goes on is told apart from one that ends exactly at the bound. I treat the reported size only as a hint: when the size is smaller than the bound, the buffer is size+1, since the file may change while it is read. The result is resized to what was actually read, and anything over maxBytes is cut and flagged. A guard keeps maxBytes+1 from wrapping at SIZE_MAX. On a read error the output is cleared and false is returned.

Beside it go ReadFileBounded, a plain bounded read into a caller's buffer for saves and thumbnails, and IsDataPath and IsPlainFileName. IsDataPath rejects an empty name, a leading '/', any '\\' or ':', and "..". IsPlainFileName also forbids '/'. The old backslash-to-slash rewrite is gone from this path, so backslashes reach OpenRegularFile untouched. I still need to check whether callers or OpenRegularFile handle scripts that name files with backslashes.

Other parts move with this. The shared header gains the new declarations, and the sound and image code probably read through the same bounded helpers. The script loader should call FileTruncated after opening and report a cut file. The line rules stay as they were: CR LF ends a line, a read never splits a two-byte Shift-JIS character, and the last line is read without CR LF.

Tests should cover these cases. A file of exactly 128 KiB opens whole and is not flagged. One byte more opens with exactly 128 KiB and FileTruncated gives 1. A FIFO and a folder make FileOpen return -1 without hanging, and a missing file also gives -1. FileTruncated on an unused handle gives 0. An empty file opens and is at its end. Lines that straddle the cut still follow the existing rules. IsDataPath and IsPlainFileName should get their edge cases: "", "/a", "a\\b", "c:x", "a/../b" and "dir/f".